The utility test lab only lets a test read back what a command printed on stdout. When a command fails, the test cannot show what it wrote on stderr, so a bad exit code arrives without its reason. The lab is also meant to run several commands in a row and read the output between runs, and that sequence has to behave reliably. The library tests also borrow the helper that lists message-box texts by caption from the app test support. They should have their own copy next to the lab they already use.

Today `Printed()` flushes `outFile`, rewinds it and reads it to the end, and nothing comparable exists for `errFile`. The library tests run `lib-logging` twice in one loop on the same lab, and they read output in between. After the read, the stream sits at end-of-file in input mode. C requires a positioning call before writing to an update stream after reading, unless the read hit end-of-file, as this one does, so the next run's writes are well defined. I'll move the flush/rewind/read into one static `Contents(std::FILE*)` that ends with `fseek(file, 0, SEEK_END)`. That keeps the next write legal and keeps appending. `Printed()` and a new `Errors()` become one-line wrappers around it. The logging test can then stream `lab.Errors()` when its exit code check fails, instead of just the word.

The library tests call `apptest::TextsTitled`. I'll put a `TextsTitled(boxes, caption)` here that collects the `text` of each `ui::MessageRecord` whose `caption` matches, in order. The tests will call it as `utiltest::TextsTitled`. It can return an empty vector, and the logging test currently calls `.back()` on the result. That test needs to guard with an empty check so a missing box reports a mismatch and does not crash.

Two small tidy-ups in `Run`. `cli::CheckArguments` can write straight into `usageError`, so the local string and copy go away. The value of an option that takes one is read with `words.at(i + 1)` before `i` moves on, which keeps the bounds check but no longer advances the index inside the subscript. Tests should pin down that output from two consecutive runs is all readable, and that stderr shows up in `Errors()`.